The reading panel is not usable for everyone. Its section headings ("Name", "Hexagram Number", "Judgement", "Image") are fixed English text, so a translation cannot change them. The pictures of the six hexagram lines carry no accessible text either, so a screen reader user cannot tell whether a line is solid or broken, and that is the core of the reading. The headings should go through the normal translation mechanism. Each line picture should tell assistive technology what it shows. The reading should then make sense to non-English and non-sighted users.

Today ComposeReading writes its four headings into the text box as QStringLiteral values, so no translation tool ever sees them. ShowPicture only sets a pixmap on each picLine label, taken from controls.IMG->pictureOf(digit), or an empty pixmap when IMG is null. The label has no accessible name and no description. A screen reader therefore reaches each line as an anonymous image. The digit passed in is what decides solid or broken, so the meaning is there in code but never given to assistive technology.

For the headings I want the strings marked with QT_TRANSLATE_NOOP under the "ComposeReading" context, so that lupdate extracts them. I then translate them at runtime through QCoreApplication::translate with that same context, using a small Heading helper to keep the Insert calls readable. This is a free function, not a QObject, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context, and why I need the QCoreApplication include. The colours, bold flag and line breaks stay exactly as they are.

For the pictures, I map the digit to a translated description: '1' is "solid line" and '2' is "broken line". I set it with setAccessibleDescription in the same place the pixmap is set, so the two can never disagree. Any other digit returns an empty string. That clears a stale description instead of leaving the previous line's text behind, which matters because the labels are reused from one reading to the next. The null-label check stays as it is; it now guards two statements. When IMG is null the description is still set, because it depends only on the digit.

Elsewhere, frmMain is being reordered so that widget creation follows reading order for Tab, and the test runner gains RunAccessibilityTest. That test should check that after ComposeReading each picLine label has a description matching its digit, and that an unexpected digit leaves the description empty. It should also check that the heading text in the box still equals the English strings when the C locale is used. Translation files will need regenerating to pick up the new context.